Structure lines (the "OPENER=CLOSER" pairs that join matching block words) only accept words made of the letters A–Z. A pair such as "BLOCK1=END1", "CASE=END;" or "<<=>>" is quietly dropped when parsed, so the editor can never match those words, even though languages really do use such tokens. Pair lines should be split at the first "=" whatever characters the sides hold. Only a line with no "=" or with an empty side should be ignored. The scanner should then be able to find and match words that contain digits or symbols.

Right now ParseStructurePairs splits each line at the first "=" and keeps a pair only when both sides pass the file-local isUpperLetterWord check: non-empty and every character between 'A' and 'Z'. Anything else is thrown away, because the scan only ever looked at runs of letters and could never find such a word. I am replacing that filter with a plain non-empty check on both sides and deleting the helper. A line like "A=B=C" now gives the opener "A" and the closer "B=C". "=B" and "A=" still give no pair. A lower-case letter on a side also survives parsing now, though the scan upper-cases the text, so such a word is never found. The header comment should say that.

The scanner has to handle these words in a different way, and the numbering in StructureWords is where it gets what it needs. The constructor already walks words_ to fill lengthUsed_. I can compute lettersOnly_ in that same loop, using text::isAsciiLetter on each byte cast to unsigned char. That way the scanner can keep its fast letter-run path when every word is letters and only switch to a general scan otherwise. The scanner also needs IsOpener and IsCloser, which read the Opener and Closer flags from Roles. It also needs Contains, which reports whether a piece of upper-cased text occurs inside any word, so it can keep growing a candidate word. Contains should return false right away when the piece is longer than longest_, which saves a pointless search.

The tests should pin down the parsing itself: "A=B=C", "X=Y", "A1=;B" and "=B". They should also cover matching of words with digits and of symbol pairs like "<<=>>". They should check boundary rules: no match when a letter or digit follows the word, or when the word does not start at a boundary. Finally, a longer word such as "END;" should win over "END" when both are pairs.